Hourly results are written only as delimited text today. For long runs with many output points, these files are large and awkward to load into analysis tools. When the configured hourly output name ends in .nc, the program should write NetCDF instead. That covers the main hourly file, the avg_ and max_ files, and each group's files. It should also refuse early, before the computation starts, when a NetCDF file cannot be produced.

At present, `write_results` collects only the ids of points with `has_hourly_output` into a vector of strings and passes those to `write_output_time`. That is enough for a text header. A NetCDF file, though, should probably carry more than an id per station, such as coordinates. So I change the signature to take the `RefPoint` objects themselves, and the caller pushes the whole point. The text path keeps writing the header from `point.id`. The writers then branch on `is_netcdf_path(hourly_path(...))`, so nothing in the text path changes for .csv names. The existing tests need updating to construct `RefPoint{"P"}` in place of plain strings.

A NetCDF time axis needs real calendar hours, and the build needs libnetcdf. Failing either of those only at write time would throw away a long run. So in `run_sequence`, inside the first-process check where `check_result_path` already runs, I call `check_netcdf_result` when `cfg.is_time`. It covers every result set, the base settings plus each group via `group_settings`, and each prefix "", "avg_" and "max_". It gets `in.met.date` and `in.met.ntime` so it can validate the dates. The compliance file stays text, so its default name should swap .nc for .csv. Tests should pin down that a .nc name with unparsable dates stops before any computation, and that .csv output is byte-identical to before.